Pressing Escape on a Yes/No question that is built directly through the general message call, rather than through the dedicated ask helper, should answer "No", just as the ask helper already does. Otherwise dismissing such a box could be taken for agreement, for example to saving or deleting.

The escape test already checks that Dialogs().Ask, given a default of Yes, shows the buttons "Да" and "Нет" and returns QMessageBox::No when the box is closed with Escape. A caller can also ask a question of two buttons through Dialogs().Message, passing QMessageBox::Question and the buttons Yes | No. That path probably does not get the same escape handling as Ask, so Escape may not map to No. I want every Yes/No question to treat Escape as No no matter how it is asked. The cleaner route is probably to make Message pick the safe escape answer from the buttons it is given, and have Ask rely on that, rather than patch each caller. I still need to check how Message chooses its escape button today.

In the test, I rename the Seen for the Ask case to asked, since it now stands for one of two forms, and keep its button and closed-box checks. Then I add a second Seen, yesNo, for a Message call with QMessageBox::Question, a title "Печать" and the text "Сохранить?". That call should return QMessageBox::No on Escape, and the box should be closed afterwards.